The 802.1X-style settings and port-control planners still hand back a bare list of set requests, while the other device planners now describe each write with its own timeout, pause and failure handling. That leaves pacing and "keep going after a failed batch" to whatever sends the list, so port-control writes may not behave like the per-port writes elsewhere. Both planners should produce the same kind of apply plan as the rest. Port-control batches should carry their own pause and should continue past failures.

Today PlanSettings and PlanPortControl fill a SettingsPlan whose only content is a vector of CSetRequest. When state is not 1, PlanSettings returns a single request writing the state. Otherwise it returns three requests in a fixed order: server, on, then the timer request. PlanPortControl splits the port writes into batches of kBatchSize and pushes each one. Nothing in the plan says how long to wait between batches or whether a failed batch should stop the rest. The other planners now say this with ApplyPlan and its Step(request, timeoutMs, pauseMs), which returns a SetStep whose onFailure can be set. These two should use it too, so one executor can run them all.

I will switch both to ApplyPlan and keep the order of the requests as it is. PlanSettings needs nothing beyond the default Step, so its failure behaviour falls to whatever SetStep defaults to. In PlanPortControl every batch gets onFailure = GoOn, because one batch failing should not strand the remaining ports. The batches cut on reaching kBatchSize get kBatchPauseMs as their pause. The trailing partial batch gets no pause, since nothing follows it. A timeout of 0 probably means the default.

SettingsPlan and every caller that reads plan.requests need a look; they should execute the ApplyPlan instead. Tests should check three things. First, a state other than 1 gives exactly one step. Second, an enabled state gives three steps in the original order. Third, a port range longer than kBatchSize gives full batches with pauseMs equal to kBatchPauseMs and GoOn, plus a final short batch with GoOn and no pause.